When contabilização is run with a filial code that is not registered (pCodigoEstab 99), the run itself fails late, with status 1 and the vague "Erro: Nenhuma Empresa/Filial encontrada." The unknown branch should be refused before the run starts, with status 2 and a message naming the parameter and the code. Then a user can see which value is wrong.

Today an unknown pCodigoEstab gets all the way into the accounting routine. Only then does the routine find that no company/branch matches, and it reports status 1 with a generic message. Company codes already get an up-front check: the Razao test expects "não indica uma empresa cadastrada" for pCodigoEmpresa "1a". I want the same for branches. The parameter should be checked against ESTAB before running, returning status 2 and the message "O parâmetro \"Filial\" não indica um estabelecimento cadastrado: 99". I prefer this to rewording the error inside the routine, because the check then covers every class that takes the filial parameter, and nothing runs at all.

This test pins the new status and text for code 99. The folder case right after it keeps status 1 with "O arquivo informado é uma pasta", and the directory listing should still show only alvo.txt and link.txt. Fixtures need care now that codes are validated. One fixture has to insert ESTAB rows (1,1) and (1,2), and the RelacBensTransf test has to insert a second EMPRESA so that "1;2" names real companies. The parameter-code tests must accept a per-case status, and look for the message in Erro as well as in Mensagens. The Razao test's company case moves to status 2.